Every circuit-breaker state transition builds its log call from scratch: it looks up the logger in the resilience namespace, fetches the warning or info bound method by name, and then calls it. That is repeated attribute work on a hot path. Error raising is also spelled out by hand in places. Transitions should log just as they do today but with less per-call overhead, and error raising should be consistent.

Right now log_transition does a dictionary get of kLoggerName on resilience_ns, borrows the result, and resolves either "warning" or "info" with attr on every transition. Only then does it call the method with m.format, and with e.failure_count when m.with_failure_count is set. The string attribute lookup and the fresh bound method on each call are the cost. I'll pick between two prepared callables, log_warning and log_info, keyed on m.warning. Each takes resilience_ns so it can still find the logger in that namespace. A user who replaces the logger object in that namespace should probably still be honoured, so I won't cache the bound method itself. Those helpers still need a look to confirm they resolve the logger on every call and cache only the method name. A test should swap the module's logger for a mock and check that a transition with a failure count calls warning with the format and the count, and that the other path calls info with only the format.

In state_param, the PyErr_Format followed by a throw of nb::python_error becomes a single raise_error call. It keeps the TypeError type, the message text, and the %.200s tp_name. raise_error has to be declared noreturn, or the compiler will warn that the function falls off its end without returning a State. A test should pass a non-member as _state and check the TypeError message.